Paste-after-activate goes wrong on X11 when a window has no _NET_WM_PID. Such windows report process id 0, so any two of them count as the same application. The paster can then decide the target is in front and paste into the wrong window. Windows with an unknown process should be told apart by their own window, and should never match each other through the shared 0.

Today RunningApplication exposes processIdentifier() but no window identifier, and FrontAppPaster::pasteWhenFront compares the front application with the target by pid alone. On X11 a window lacking _NET_WM_PID yields 0. So two unrelated windows of unknown processes compare equal, and the paste fires into whatever happens to be in front. The application is already seen through a window, and the X11 implementation probably keeps it, so I'll expose it as a virtual windowIdentifier() returning a uint64_t, with 0 when unknown or when the platform has no window. Every implementation needs it, including the fakes.

Rather than leave each caller to get the comparison right, I'll put one inline isSameApplication next to the interface. It matches on an equal nonzero window, or otherwise on an equal nonzero pid. Zero on either field matches nothing, and a different window of the same known process still counts. The paster switches to it. Tests should cover four cases: two pid-less windows must not match, the same pid-less window must match, two windows of pid 42 match, and pids 42 and 43 don't. A desktop test should strip _NET_WM_PID with xprop and check that the two windows stay distinct.